A batch project file's "segments" section can only list each direction's segments by hand, and at least two are required per direction. Users want to write "detect" there so that segments found in the photograph are used as well. Hand-listing every edge is tedious, while photographs already show them.

Today CProject carries the parsed actions, their places, the position sigma and an optional focal35mm. It has no way to say that some segments must come from the photograph, and the photograph is only loaded when the job runs, not when the file is read. So the reader cannot produce those segments itself. It has to record the request: which directions to detect and an optional region, as a CDetectRequest from session/DetectedSegments.h. It also has to record where the found segments belong, as an index into actions, the one of the segments section's "Caculate ".

I am storing the request as an optional plus a detectBefore index rather than a placeholder action. That keeps the action list and the places list lined up, and it lets RunJob splice the detected segments in after any listed ones. RunJob should clamp the index to the size of the action list. A direction where detection reports a problem should fail only when fewer than two segments are listed for it; otherwise it should only warn. Tests should check the insertion position, that a file with only "detect" and no lists parses, and that the reader rejects "detect": false.